Pixel text now reaches the writers as UTF-8, not as bytes in the font face's code page, but the terminal output still re-encodes it through a per-code-page table. It should pass the UTF-8 through unchanged, while still turning every control character into a blank so no pixel can move the cursor or change terminal state.

Today `TerminalWriter` builds `text_` in `beginOutput` from `terminalTextEscapes(codePageOfFace(...))`. That table maps each of the 256 bytes to its character's UTF-8 form. Bytes below 0x20, 0x7F and anything `isControl` calls a control become a blank. Now the conversion hands writers UTF-8: the test helper runs each pixel through the face's text table first, and the RTF writer is learning to take UTF-8 as well. Sending those bytes through the old table again would double-encode every non-ASCII character. The table only makes sense for code page input, so `text_` and the code-page dependency go away.

Instead I'll add a free function, `appendTerminalText`, that walks UTF-8. ASCII bytes are copied, with C0 and DEL made blanks. Longer sequences are decoded with `nextUtf8`. A control, which in UTF-8 is how C1 arrives as two bytes, becomes a blank. A malformed byte, which `nextUtf8` reports as U+FFFD, is written as U+FFFD's encoding rather than passed on raw. Anything else is copied as its original bytes. A per-byte table can't handle this, because a C1 control spans two bytes. `putPixel` keeps a fast path for text that is all printable ASCII, which is nearly every pixel. The control test must still check, for all 256 bytes of Windows-1252 and CP437, that nothing in a control range reaches the line. A stray invalid byte probably deserves a check too.